The pad server's programs only run as CGI processes, and every request pays for starting a new process. We want them to be able to serve requests as a FastCGI responder too, while behaving exactly as before under CGI. Right now reading the request body and writing the reply assume raw file descriptors: standard input and output. A FastCGI request cannot be served that way, because its body and response travel inside the protocol's records.

At the moment the reply writer takes an `int fd`. `WriteReply` and `WriteFileReply` push bytes through a local `WriteAll` loop that retries on EINTR and fails on a zero or negative write. `RequestBody::Fill` waits on the socket with `os::WaitForSocket` and then does its own `read`. `CgiRequest` carries `input` and `output` descriptors. All of this ties the code to CGI's stdin and stdout. Under FastCGI the body arrives in framed records per request and the response has to go out the same way, so a plain descriptor cannot carry either one.

I am putting a `RequestStreams` object in place of the descriptors. It offers `Write(data, size)` returning a bool, and `Read(buffer, size, timeoutSeconds)` returning a count, where values of zero or below mean end or failure and a distinct `kTimedOut` marks a timeout. The CGI implementation keeps the old behaviour: the EINTR retries, the wait before each read, and the cap on the timeout. That logic now lives behind the interface, so `WriteAll` leaves this file. `WriteReply` and `WriteFileReply` take a `RequestStreams&`. `WriteFileReply` still reads the pad file by descriptor, because that file is local. `CgiRequest` gets a non-owned `streams` pointer, and every caller passes `*request.streams`.

Tests should pin down that the responses stay byte-identical: the Status line, the Allow header on 405, the exact Content-Length, and the marker. A failing `Write` partway through a file reply should still return false. A short body should fail, and a stalled body should set timedOut only on `kTimedOut`.